The game window is stuck at the form's own size with no way to enlarge it, which makes it small on modern screens. Players want to zoom it from 100 % to 300 % in steps of 25, go full screen at the largest scale that fits (centred on black), and return to their last scale and full-screen choice on the next start. Two smaller wishes: F12 should save a picture of the window to the player's pictures folder and say where it went, or why it failed. And while the game is paused, the player should be able to advance it one frame at a time.

Today the window is its own canvas. Every control without a container is parented straight to the GameWindow. The window fills itself with the teal form colour. In the constructor, and in Mirror whenever the form's revision changes, it calls setFixedSize with the form's width and height minus the frame sizes. Nothing can grow, and nothing sits between the window and its controls. Full screen would only stretch a teal rectangle with the controls stuck in its top-left corner. The window also has no keys of its own, and it remembers nothing between runs.

So I am adding a content widget, m_content, that holds every control and gets the form's teal. The window itself turns black, which is what shows around the content on full screen. I considered the other option, keeping setFixedSize and multiplying the form size by the scale. That handles windowed zoom but not full screen, where the window must have the screen's size while the game keeps its own. With a separate content widget, PlaceContent can size it with ContentSize at the shown scale and centre it in whatever the window is. Mirror calls PlaceContent where it used to call setFixedSize. Centring on the primary screen moves into Centre, so it can run again when leaving full screen.

Two scales need keeping apart. m_windowScale is what the player chose for the window. m_shownScale is what is on screen, which on full screen is FittingScale, the largest step that fits the screen. Saving should store the window scale: the shown scale on a large monitor would come back as an oversized window. Zoom clamps to the range 100 to 300, and to what fits on full screen; Zoom(0) returns to 100. I also record the window's position before going full screen in m_normalPlace, so the window goes back where it was. resizeEvent re-places the content whenever the window's size changes.

For F12 the picture is written off the GUI thread so no frame waits on it. That means the destructor must wait on the global thread pool: a pending write could otherwise post its notice to a window that no longer exists. The notice is a QLabel over the bottom of the stage, cleared by a QTimer. It belongs to the window, not to the game's information board. ShowNotice with empty text hides it, and NoticeShown lets tests read it. StepFrame runs one frame only when the game is paused and no message box or help is open. It probably goes through StageEvents::AsTick, so the timer's ticks wait until the step is done. The keys themselves go into MakeShortcuts in their own source file.

Persistence stays outside the window. Two hooks let the runner see changes. SetViewHook fires when the scale or full screen changes. SetActionHook fires after each successful Click or Set with the control's name, and only when the game accepted it. The runner uses these to write the settings file. It also restores scale and full screen before showing, skips show when starting full screen, and replays panel settings through the normal entry points, so they are recorded as the player's own actions. The public constants and getters let it do this without knowing the widget layout.

Tests should pin down the screenshot file name, including the suffix for a second picture in the same second. They should check that the notice names the file's path, and that an unwritable folder is named in the notice. Beyond that, tests should cover that the scale stays within bounds and snaps to steps of 25, that full screen shows the fitting scale while the window scale stays as it was, and that the content stays centred.